The scale settings header still owns things the scale has nothing to do with: the sound settings (CSOUND, CDRV1) and the "Default" scale-code normalisation, which the sound player and startup code also depend on. Other parts of the program have to reach into the scale module for them. Sound and startup concerns should live with the core code so the scale module holds only scale and output-controller settings.

Today this header declares SoundSettings, built from CSOUND and CDRV1, with tableFolder defaulting to ".\\". It also declares normaliseDefaultScale, which turns the CCPORT code into a normalised form, "5x3" to "013" and "+55" to "+12". Context::TSOUND reaches into scale:: for both SoundSettings and SoundPlayer. ScaleSettings::fromVariables is the only caller of normaliseDefaultScale that I know of in this module. The sound player and the config reader are moving into core, and the port factory into platform, so these declarations are in the wrong place.

I am deleting both declarations from this header and moving their definitions into core, most likely into core/Startup.h. fromVariables will call core::normaliseDefaultScale, and Context will use core::SoundSettings. A plain move is cleaner than a forwarding alias because it keeps scale from depending back on sound. The edge cases need to keep working: an empty code, a one-character code, and a first character outside "+01234". I also need to check every other include of these names. I am realigning the OutputSettings comments as I go. Tests should pin the normalisation examples under the new namespace, and check that fromVariables still fills defaultScale.